The comment above walkDescription has one line that runs far past the width the rest of the comments keep to. It should be rewrapped to match the others so it reads cleanly in narrow editors and side-by-side views, with its wording left exactly as it is.

The comment above walkDescription says how it walks getInfo's answer to a describe request. It says visit gets an index counted from 0, which is the isc_info_sql_sqlda_seq less one, and that the index stays below the number of variables. It also says the function returns the variable count, or nothing when the answer overflowed the buffer. One line was probably extended in an earlier edit, when the note about the index being below the number of variables went in, and it was never rewrapped. It now runs far past the width the nearby comment lines use.

All I need to do is reflow those sentences so they match the surrounding lines. I keep every word and the order, because the comment also acts as the function's contract and no meaning should shift. Nothing executes differently, so there is no behaviour for a test to check, and no other part of the file needs to change.